The update run matches new entries against a compact master table, but the first-match search only accepts a full record table. We want the same exact first-match search to work directly on a compact table with a probe given as a latitude and longitude. That way matching doesn't need records built just to compare positions.

Today first_match in this header takes a poi::PoiTable, an index range first..last, a poi::PoiRecord probe, a PointOrder and a radius. It returns the first j whose separation is within the radius, bit-identical to a plain scan. The update path keeps its master as a poi::CompactTable and now moves to a grid-based index. That index's first_match takes the range, a latitude, a longitude and the radius, and it needs a scan it can fall back to over the compact table. It has no PoiRecord to pass, only the probe's coordinates.

I am adding an overload rather than converting the compact table to a PoiTable, because conversion would copy names and information for nothing. The overload takes latitude and longitude directly. The header needs compact_table.hpp. The overload must give exactly the same match and separation as the PoiTable version for the same positions and order, including at range ends, on comment entries and at a zero radius. A test should compare the two versions entry by entry.